Several GUI tests each change the pupil's first and second marks their own way. One file has a private helper that reads the marks file, edits it and writes it back. The home-page test does the same inline with a hard-coded paper count. When that helper's checks fail, they do not stop the calling test. The trash test also re-checks that a blocked reset leaves the results files untouched, which is not its concern. I want one shared way to set a paper's marks, where a failure ends the test. I also want the trash test to cover only what the pupil sees.

Today `setFirstMark` in this test class reads the marks file with `readMarksFile`, using the paper count from `module(2)` of the loaded definition. It overwrites `FSE` and `SSE` at the one-based paper index and writes the records back with `writeMarksFile`. Its checks are `QVERIFY` and `QCOMPARE`, and they sit inside a void helper. When one fails, the helper returns early, but the calling test carries on against a marks file that was never written. The home-page test repeats the same read, edit and write inline, passing 50 as the paper count instead of asking the definition. So the knowledge of how marks are stored is duplicated, and it does not quite agree between the two places.

I am moving this into the test main window as a method that takes the paper number, the first mark and an optional second mark, and returns whether it succeeded. Each caller wraps it in `QVERIFY`, so a failed read or write fails the test at the call site and stops it there. Putting it on `m_main` means both test files share it, and the paper count comes from one place. I could keep a per-file helper and fix only its control flow, but then the home-page test would still carry its own copy. It sits better next to `path()`, `snapshot()` and `stop()` on the window object.

The callers are the loop that gives papers 31 to 35 a mix of first and second marks, `trashSteps`, the second-copy test, the damaged-results test, and the home-page loop over `HomePage::Rows`. Every one of them uses one-based paper numbers, so the home-page loop passes `i + 1`. Where no second mark is given, the old helper wrote an empty second mark, and the new method must default the same way. Otherwise the single-argument calls would keep stale second marks and the rows those tests read would change.

In `trashSteps`, the test currently writes a trend file and takes a snapshot before the reset. It blocks the answers file with a folder and checks that the pupil is told which file stood in the way. It then restores the answers bytes and compares the snapshot. That last part tests the results files, not the trash buttons. I am dropping the trend write, the snapshot and the restore. I am also rewording the comment to send readers to the results-files tests for what is left as it was, and to the keyboard-access test for "No". That coverage needs to exist there. I will check it before relying on the pointer.

What the tests should pin down stays as it is: the home rows show the marks set for papers 31 to 35 after `RefreshContents`, the blocked reset names the blocking file and leaves `ButTrash` visible, and the marks bytes survive a second copy. The only difference is that setting up marks can no longer fail silently.